After the intro closes, the program keeps holding memory it no longer needs. The intro's images are never released, and the memory freed during start-up is not given back to the system. The game should return this memory once the intro is over, and the test platform must be able to show that it did.

The intro shows only once. When it closes, its clips are still held, and the allocator keeps the freed start-up buffers instead of handing them back. I want the intro to drop its pieces on Close and then ask the platform to give free memory back. That request has to be a new pure virtual on Platform, because only the real SDL platform knows how to do it, probably through malloc_trim. So every Platform subclass has to implement it, and that includes this test fake. I make the fake's version count its calls instead of doing anything. That fits how it already records things like the EndProcess code, and a test can read the count back through an accessor.

The test should check that clips is empty after the intro passes. It should check that the fake recorded exactly one return, so a call from anywhere other than Close would show up. It should also check that the game screen still comes up afterwards.